The soak tool only reports how far the viewer's accumulated orientation drifts from a rotation. Its header even says the drift is by design. The viewer is now meant to keep the orientation close to a rotation, so the soak should enforce that. It should fail, with exit status 1, if the worst drift (max |O Oᵀ − I|) ever goes past 1e-4, and print that worst value at the end. Drawing every frame is too slow to reach the frame counts where drift matters. So I also want a `--turn-only` option that turns the orientation as the viewer does without drawing, fast enough for about 10^7 frames.

Today the soak posts Up presses to set a fast rate and draws frames in chunks through screen.RunFrames. It switches figure every nSwitchEvery frames and prints max|OOt-I| and |det-1| at report points. It fails only on a missing frame, heap growth after warm-up, or the screen having quit. Drift is printed and never judged, and the header comment says outright that the soak only measures. Now the camera gains KeepRotation, which mends the orientation once RotationDrift exceeds kRotationDriftBound (1e-5), and the viewer runs it after every frame's turn. The soak should become the long-run check that this holds.

The threshold I check against is not kRotationDriftBound itself. The mend happens after a step, and a step adds rounding of its own. So I set a separate kMaxDrift of 1e-4: the bound plus one frame's rounding, with generous room. I keep a running worst value and compare it at the end as !(dWorstDrift <= kMaxDrift), not dWorstDrift > kMaxDrift, so a NaN orientation also fails. The final summary prints the worst value next to the allowance. In turn-only mode it also prints how many times the orientation was mended, since a long fast run that never mends would be suspicious.

Drawing 10^7 frames on even a 64x48 screen is the slow part. I could keep RunFrames and just wait, but that makes the check impractical. I could also re-orthonormalise inside the soak, but then it would measure my code, not the viewer's. Instead, turn-only mode does exactly what the viewer does per frame: theCamera.Accumulate(), then theCamera.KeepRotation(). It samples RotationDrift after every frame. The catch is that the camera's step is only built when the viewer draws a frame from the current rates. So before the loop I draw one frame. If RunFrames(1) does not return 1, I fail at once with exit 1, because there would be no step to turn by. Switching figures makes no sense without drawing, so turn-only skips the switch. The heap and warm-up bookkeeping stay as they are.

In drawing mode I sample the drift once per chunk, after RunFrames, not per frame. That is a coarser check, but still useful. The per-frame guarantee is what turn-only mode and the camera tests pin down. The opening line changes with the mode: it names the switch interval when drawing, and says the frames are turned, not drawn, otherwise.

In ParseOptions, --turn-only takes no value, so it must be recognised before the check that a value follows, or a trailing --turn-only would be rejected as bad usage. The usage text in the header and on stderr gains the option, and the header comment now describes the 1e-4 check and exit status 1 for drift. kFigureCount now comes from kFigureSlots, not CFigureList::kSlots. The figure list has moved to render/figure_list.h, and the constant probably now sits with the figure table, which I still need to confirm in the includes.

The camera tests already pin KeepRotation: many fast steps stay under the bound and do get mended, an orientation below the bound is left bit for bit, and only the 4x4 block is touched. For the soak itself, worthwhile checks are that a long --turn-only run exits 0 with a nonzero mend count, that the default drawing mode still exits 0, and that an unknown option or a dangling valued option still exits 2.